The CPU-side placement code is split across layer headers and a lone GPU placement header. Anyone needing to know where model points land, or what box a curve is cut to, has to dig through path_layer and mark_layer. Placement should live in a single place of its own, which the path geometry utilities and the curve layers use. The path utilities' header comment should also say plainly what a newcomer finds there.

This header holds the path-geometry utilities. It includes core/gpu_placement.hpp, and check_commands_narrow takes a gpu_placement::GpuPlacement. Placement is moving into its own core/placement directory under the kelvo::placement namespace. That directory gets the GpuPlacement twin, a header with PixelPlacement and PlotRect, and far_geometry. So this header needs the new include path core/placement/gpu_placement.hpp, and the declaration needs placement::GpuPlacement. The definition in the matching source file must change to the same signature, or the link breaks.

The callers change with it. filled_curve_layer and stroked_curve_layer now build the placement with placement::pixel_placement, the cut box with placement::view_box, and the far box with placement::far_box. Where they called path_layer::gpu_placement_of, they now call placement.gpu({true, true}) before check_commands_narrow. I also want to reword the top comment so it reads as an introduction: it is path geometry on the CPU, apart from any draw or layer, and the curve and polygon layers read paths through it.

Behaviour here should not change; this is a rename. A build plus the existing narrowing test is enough: a coordinate like 1e+308 with no cut box should still produce the same message. Any other file still including the old header path probably needs a look.